On a modest screen such as 1280×800, the package editor and its pin and pad window do not open properly side by side. One covers the other or runs off the screen. The pin and pad window can also be taller than the screen, which leaves controls out of reach.

Both windows should open whole, side by side and readable on small and large screens, however the editor is opened. When the pin and pad window is too short for its contents, it should scroll up and down, never sideways.

Separately, the texts under the PCB Pads page's slider should each sit under their tick without overlapping, also after the user widens the window.

Today PlaceEditorWindows takes the editor's rectangle, the size it wants, the pin window and the screen area. Its fallback for standing the two side by side only applies when editorWant plus the pin window's width fits the area. An editor whose sizeHint is wide therefore never narrows, even though its layout could shrink well below that. On 1280×800 with a pin window of about 420 wide, 900 plus 420 does not fit, and the windows overlap. The placement also runs only from ShowModal, so opening the editor any other way skips it. Before the first showing, FrameMargins returns nothing, so a window placed at that point overshoots the screen by its frame.

My fix is to give PlaceEditorWindows a least size for the editor: the layout's totalMinimumSize grown by the frame. The side-by-side branch then tests the smaller of want and least plus the pin window's width. If that fits, the editor takes the area's width minus the pin window. I prefer this to shrinking the pin window sideways. The pin window is the narrow one, and its rows of choices are already wrapped at three, so the editor is what has slack. Placement moves into showEvent, guarded so it runs only when the form is opening. For frames not yet known, I assume a border and title bar as the style reports them.

The pin and pad window needs to get narrower and able to scroll. I drop the grids-two-to-a-row arrangement, because it is what made the window wide, and let the lead group labels word-wrap. The controls go into a vertical scroll area, with the unit and save buttons kept below it in sight. Its sizeHint should ask for all controls unscrolled plus room for a vertical scroll bar, so that a short screen does not bring a horizontal one.

The edge cases belong in the table test, and editorLeast replaces the unused pinPad size there. First, "narrowed editor": a 420-wide pin window on 1280 gives an editor of 860 at x 0 and the pin window at 860. Second, "no room": with a 500-wide pin window even the least size of 800 does not fit, so the editor keeps its place and size and the pin window goes to the screen's right edge at 780. Third, "tall pin window": a height of 900 on an 800 screen is cut to 800 and moved to the top. The existing wide-editor and off-screen cases must still hold, and every existing call must pass the new argument.

The integrated test should run the real forms at 1280×800 and 1920×1080 with a frame of about 12×40. At both sizes it checks that both places sit inside the screen and do not intersect. It then resizes both forms to those places and checks that PackageImage is still at least 398×442 and every control reads. On the pin window it checks that no horizontal scroll bar shows and that the content is no narrower than its minimumSizeHint.

The slider scale gets its own test, run at the opening width and again after widening by 400. It checks that there are seven tick centres with ".1" first and "10" last. The first centre should be within 2 of the slider's left plus half the handle length, and the last within 2 of its right minus half the handle. The spacing should be even within 1.5, neighbouring texts should not overlap, and all texts should stay inside the scale's width.